Documents parsed through the exact-number path (where a number's text becomes an integer or a correctly rounded double) handle strings differently from documents built by the copying builder. The exact-number reader passes RapidJSON's "do not copy" hint straight through for strings and keys, so such a document may point into text it does not own instead of holding its own copy. Every document this code builds should own all of its string and key characters, whichever number handling is used, so it stays valid after the source text is gone.

Two handlers feed RapidJSON events into a TRapidDocument. TCopyingBuilder exists so that a copy owns all its characters, because RapidJSON hands on strings that a document refers to (kept text, see TJSONDocument::KeepText) as "do not copy". TNumberReader, which turns a number's raw text into an integer or the nearest double, has its own full set of forwarding members. Its String and Key pass the reader's copy flag on unchanged. So when the reader says "do not copy", the resulting document probably keeps pointers into the caller's buffer. That buffer may not outlive the document.

I could just force the flag to true in TNumberReader's String and Key. But that keeps two near-identical lists of thirteen forwarding members, and they have already drifted apart on exactly this point. I would rather make TNumberReader derive from TCopyingBuilder, so it gets the copying String and Key and the plain forwarding of everything else from one place. Its own code then shrinks to RawNumber and the error string. For that, the builder's FDoc has to become protected rather than private. TNumberReader's own FDoc member goes away, and it passes the document to the base constructor. RapidJSON's reader is a template that calls the handler's members on the concrete type, so TNumberReader's RawNumber is the one used. It hides any same-named member of the base, and I'll say so in a comment. The builder's comment should also say it serves both a reader's events and a tree's.

The number logic itself needs no change. Whole numbers that fit in 64 bits still become integers, and the rest go through std::from_chars. A number beyond the largest double still stops the parse with an error, and one below the smallest still reads as 0. Empty strings and empty keys should still work, since MakeString already guards empty text.

A test should parse through the exact-number path from a buffer, then overwrite or free that buffer, and check that string values and object keys still read correctly. It should also check that large integers, non-integral numbers, the overflow error and the underflow-to-zero case behave as before.